The archiver's per-open bookkeeping is spread across loose members of the archiver. This covers the directory host that backs every directory manager, the progress switch, processed counts, volume lists and replace flags. Other state, such as the file name and spanning mode, already lives in the archiver's state object. The SFX maker reaches into these scattered members directly. All of this state should sit in one place, so that it is owned, reset and reasoned about together.

Today TZASFXMaker::MakeSFX builds its directory managers from the archiver's directory host through FArc.FDirHost. It flips FArc.FProgressEnabled on before the append. It already reads the file name, active and in-memory flags through FArc.FState. The archiver's constructor sets up FDirHost as its own member beside FState. So the SFX maker mixes two homes for the archiver's state.

I am moving the directory host, the progress switch and the other operation bookkeeping into the state object. That means every consumer must follow. In this file there are three uses to redirect: the manager built over the opened archive file, the copy manager over the output stream, and the progress switch. Each now goes through FArc.FState. The behaviour must not change. The progress switch still stays on after MakeSFX, which the archiver's own FastFileAppend relies on. Both directory managers still get the same host the archiver uses. Elsewhere the same redirection is needed: RepairArchive's quiet guard, SettleRepairItem's counters, IsValidArchiveFile, OpenArchive, and the volume code. A test should pin down that MakeSFX still produces an archive whose directory loads with the shifted offsets, and that progress reporting is enabled afterwards.